When the tool is told to save a window's picture with "w.N.saveimage:…", the saved file should hold the same image that the print page shows for that window. For at least one kind, a histogram-based window that keeps its own picture, the saved or printed image is not that window's picture. That means scripted output and printed output can disagree. Each window kind should hand over its own picture so that saving and printing match. Every kind should be checked this way: DotPlot, the histograms, BendPlot, FluxTracker, Projector, Histogram Modeller, 3D Plot and DAD.

The print page and the tool's saveimage command both take a window's picture through the virtual Kuva(). One window kind has a picture_ member that it exposes through picture(), and it already does its own histogram work through AsetaHistogram. It does not override Kuva(), so whatever the base gives back is probably not the image this window actually draws. The fix is to override Kuva() in that class so it returns picture_ by value. I prefer this to special-casing the kind in the save or print code, because Kuva() is already the single hook that both paths use. Other kinds probably already override Kuva() correctly, but I still need to confirm that for each one.

To prevent regressions, I want a parameterized test, ToolPictureOfEachKind, that covers every kind by name. The fixture is ToolWindowKinds. For each kind the test writes a three-parameter FCS file, creates the window in slot 1 and runs the load line. If the window is a FilePlotWindow, it also loads a.fcs into it; otherwise an empty picture would compare trivially. Then it runs saveimage to picture.bmp.

The test should pin down that Kuva() is not null and that the saved BMP loads. It should also check that the sizes match and that the pixels match after converting both images to Format_RGB32. BMP has no alpha channel and may store a different format, so comparing raw formats would fail for the wrong reason. Test names cannot contain spaces, so the name generator strips them from names like "Overlay Histogram".